When reading a KISS capture fails partway, for example a device that returns an I/O error after some frames, the load keeps the records it decoded and reports the error. The reported record count may not match them, though: it should equal the frames actually decoded, but it is only worked out at the normal end of the scan. The result for a failed read should still report the bytes consumed, the error text, and exactly how many data frames became records. That way the user sees what was salvaged and why the read stopped.

Today scanKiss reads the store's recordCount before it starts and takes the difference only at its normal end, just before returning !stopped. The frame callback calls handleRawFrame and throws away the outcome; handleRawFrame and handleFrame both return void. So the count is correct only when control reaches that last block. A scan that leaves early, which is probably what happens when the device read fails, would report a records value that never got set, even though those frames are already in the store. The new test on a device that yields a text stamp and two data frames and then fails expects records to be 2, so the count has to be right on that path too.

I could repeat the subtraction on every exit path, or wrap it in a scope guard. Both keep the count tied to the store's total rather than to what this scan decoded. That total is only a proxy, and I would have to keep remembering every way out of the loop. I think counting at the source is cleaner. handleFrame and handleRawFrame become bool functions that return true exactly when a data frame is handed to decodeFrame or decodeFrameInPlace. The onFrame lambda then captures result and bumps result.records when the call returns true. The subtraction at the end and the before variable go away.

Getting the return values exactly right is the main work. In handleRawFrame, an empty input is false. On the ordinary data path, content shorter than FrameLayout::FrameLength or longer than twice that is false. An unescaped length other than FrameLength is also false, and only a successful decodeFrameInPlace gives true. On the timestamp/escaped-command path, every branch returns what handleFrame says: no Fesc at all, a frame longer than ShortFrame unescaped into a heap copy, and the stack buffer case. In handleFrame, an empty frame is false. A timestamp frame that is not DataFrameLength long updates the store's time but returns false, since it adds no record. A 126-byte frame starting with the timestamp command still falls through, as the existing comment says, and is counted once as a data frame. Any size other than DataFrameLength is false.

One thing I should still check is that decodeFrame and decodeFrameInPlace always add exactly one record once called. If either one can reject a frame internally, say over a bad checksum or a sequence it refuses, the count would overstate what was stored. Then the bool would have to come from the decoder instead. I'll look at those before settling. It is also worth checking whether the store can drop or merge records, because then the old difference was already wrong and the new count is the truer figure.

Nothing else in the function needs to change: expectFrames(0), the final progress call and result.bytes stay as they are. The lambda now captures result by reference alongside telemetry. That is fine because the deframer and its callback live only for the scan. Other callers of handleRawFrame or handleFrame, if there are any, can ignore the new return value without changing behaviour.

The test should pin the failing-read case. A sequential, unbuffered device hands over a text timestamp followed by two data frames, then fails with "Input/output error". The result should stay readable, carry that error text, and report bytes equal to the whole input. Records should be 2, and the store's sequences should be 1 and 2. The existing whole-file test already checks records against the store's before and after counts, and it should keep passing. That confirms timestamp frames are not counted on the normal path either.